The record-session and main-window tests still build their data from the older collection-folder test fixture. That fixture takes a list of descriptions and can hand back run-time folders. The catalogue-folders fixture can do neither. Tests should be able to use the catalogue fixture in its place, so that test setup lives in one place.

CatalogueFolders already makes a temporary program folder with templates and a "DATA" database folder. It can write data.dbf through writeRecords, which takes a list of field-number-to-text maps. Tests that only care about descriptions have to build those maps themselves. The main-window test also needs a settings::Folders to put into RunSettings, and today only CollectionFolder provides one. I want a small helper that writes one record per description into field 1 by building the maps and passing them to writeRecords. That way record numbering and posting stay in one code path instead of being copied. I also want a folders() accessor. It starts from settings::Folders::forProgramFolder(programFolder_) and then points both databaseFolder and settingsFolder at databaseFolder_, so the settings end up beside the database the way start-up leaves them.

Both helpers are const, like writeRecords, so startedSettings can call writeDescriptions on a const reference before the window is built. The record-session and main-window tests then switch their includes and members over to CatalogueFolders. An empty description list probably still gives an empty data.dbf through writeRecords, but that needs checking. The existing tests exercise the behaviour: the main-window sort over the four coin names, and the record sessions opening the written descriptions.